The shine-button test fixture does its own handle-leak accounting. It snapshots the live count of every handle kind in SetUp and compares the counts again in TearDown. Other fixtures probably need the same leak check, and a private copy in each one will drift. I want this fixture to use the project's shared leak-checking test base. The per-kind leak detection should stay as strong as today. The timer check should stay, and so should the ordering of desktop reset, cleanup and pump relative to the leak check.

Today ShineTest derives from ::testing::Test. It holds a private std::array of counts, sized by HandleKind::Count. SetUp first calls ResetDesktop, then records LiveHandleCount for each kind, then builds the host. TearDown resets the host, frees device contexts and pumps the desktop. Only then does it compare every kind's count with an EXPECT_EQ that names the leaked kind, and finally it checks that no timer is still due. That bookkeeping is generic and has nothing to do with shine buttons. A shared GuardedTest base, which I take to live in tests/support/HandleGuard.h, is the natural home for it.

I'll change the base class to GuardedTest and drop the counts_ member, its private section and the <array> include. The one subtle point is ordering. The snapshot must come after ResetDesktop, because a reset likely changes handle counts, so GuardedTest::SetUp goes after it and before the host is created. Likewise GuardedTest::TearDown must run after the host is destroyed, the DCs are freed and the desktop is pumped, or pending cleanup would show up as a false leak. The timer expectation stays in ShineTest because it is specific to this fixture.

I should confirm that GuardedTest compares every kind up to HandleKind::Count and reports which kind leaked, as this fixture did. I should also confirm its SetUp and TearDown are virtual overrides of the gtest hooks. Existing tests should pass unchanged. A deliberate leak of a handle should still fail in TearDown.